The world map's savegame record, which holds the river count followed by the rivers, is read and written with raw host-order `fwrite`/`fread` of the count. Its bounds check is improvised: it seeks to the end of the file and back, and never checks whether those seeks succeed. The list and trip records are moving to a common, byte-order-defined way of reading and writing. The map record should follow the same rules. A truncated or oversized count must still be rejected with the existing error, and the stream position must stay intact.

`CIsoWelt::SerializeGameStore` counts the `OBJ_RIVER` objects in the host's object list and writes that count as four bytes in host order. It then asks each river to serialize itself. `SerializeGameLoad` reads the count the same way. To find how many bytes remain, it calls `ftell`, then `fseek` to the end, `ftell` again, and `fseek` back. Only a negative position or an end before the current position is treated as a problem, and the return values of the seeks are ignored. The count is rejected if it exceeds `ISO_MAP_SIZE * ISO_MAP_SIZE` or if `count * CRiverObject::kRecordSize` exceeds the remaining bytes. This duplicates the `ZorBytesLeft` helper that `CList` is dropping.

I want to use `ZorRecordWriter` and `ZorRecordReader` here instead. The count then goes through `qno_wr32`/`qno_rd32`, which are probably little-endian and so byte-identical on the usual hosts. The reader works out the file size once: it uses `fstat` for regular files and only seeks for other streams. It also turns any short read into a sticky failure, and `Fits` replaces the hand-rolled multiplication. I keep the map-size limit, the `QNO_ERROR` message, and the error path that sets the result to 1 and the count to 0.

I'm also dropping the explicit `!file` check in the store. The reader clearly fails on a null file, but I still need to confirm that the writer's constructor marks itself not-ok for a null file, so the store returns 1 as before. The rivers themselves still receive the raw `FILE*`, so their record format is untouched.

Tests should pin down four things:
- the count is written as four little-endian bytes;
- a file that ends inside the count fails to load;
- a count beyond the map cells, or whose `kRecordSize` multiple exceeds the remaining bytes, is rejected with the error;
- a valid record round-trips its rivers with the stream position left in place.